The simulated target board is always there: once the virtual adapter is open, the board answers commands and keeps programming as if it never leaves the cable. Tests need to take the board away and bring it back while the adapter stays open. While absent it should ignore everything and read as undriven. On return it should start as at power-up but keep its flash contents.

Today the target model has no notion of being absent. `targetConfigure` clears busy and stuck state and calls `targetReset`. `targetProgramRun` keeps writing whenever the frame is deselected, the bracket is `CMD_PROGRAM_OPEN`, the program address is known and in range, no stuck fault is configured for `CMD_PROGRAM`, and the board is not busy with work. So nothing stops work when the board should be gone. I'll add a `present` flag to the target state. It is set true in the static initialiser and in `targetConfigure`, so a board is there from configuration on. `targetSetPresent` and `targetPresent` set and read it. `targetProgramRun` also checks it, so an absent board programs nothing.

On a false-to-true transition I'll clear busy reads, busy deadline, stuck state and the stuck command count, then call `targetReset`. That matches the power-up promise without touching the flash buffer, which `targetReset` presumably leaves alone; that still needs a look. Setting present while already present must not reset anything, or polling the presence file would wipe a frame in progress. The undriven 0xFF bytes are filled in by the read path elsewhere, not here. Presumably other commands need the same check too. Tests should cover: no programming while absent, a clean state after return with flash kept, and no effect from repeated present=true.